Each test file has its own Qt test entry point, and its classes and helpers sit at global scope. That stops the test suites from sharing one common startup or being built together without name clashes. Every suite should go through one shared entry point with its symbols isolated.

Every test file, including the decoder channel config one, ends with QTEST_MAIN, which expands to a standalone main() for that class. The test classes (TestDecoderChnConfig, TstTxtLogStr and the rest) and their anonymous-namespace helpers all live at global scope, so any shared setup or combined build runs into duplicate main() definitions and possibly clashing class names. I'll wrap each file's body in its own named namespace following a directory_filename scheme, such as devices_tst_decoder_chn_config. Existing anonymous namespaces nest inside it and keep working.

The entry macro from test_main.h has to stay outside the namespace, since it probably defines or registers main, so it takes the fully qualified class name. The .moc include also stays at file end outside the namespace. Q_DECLARE_METATYPE has to be at global scope, so the CLogBean declaration in the log texts test can't simply move inside the namespace. It probably belongs in a header, and that still needs a look. A test run should confirm each suite still runs every slot and returns QTest's exit status through the new entry point.